In the dispatcher, a thread blocked in Synchronize takes the queue lock twice: once to enqueue its call and again after waking, just to see that its call ran and to pick up any exception. Every caller that wakes after a drain therefore competes with producers and the main thread for FQueueLock. Callers should learn that their call finished, and rethrow its exception, without touching the queue lock after enqueueing.

Today each Call carries a bool done, an exception_ptr and its own condition_variable ran, and the first two are guarded by FQueueLock. In RunCalls the main thread locks the queue lock for every finished call just to set error and done, then notifies. In Synchronize the caller waits on ran with the queue lock held, so waking means taking the lock again before the caller can read error. Serving a batch of calls costs one queue-lock round per call, plus one more per woken caller, and both compete with Enqueue and Post. The per-call condition variable already limits wakeups to the right thread. The remaining cost is that it has to be tied to a mutex.

I plan to make done a std::atomic<int>. The main thread writes error, stores 1 with release and calls notify_one. The caller enqueues under a short lock_guard, calls done.wait(0, acquire), and then reads error without a lock. The release/acquire pair orders the error write before the read. The batch's shared_ptr keeps the call alive through notify_one, and the caller holds its own reference as well. After this, FQueueLock guards only FPending and FWoken. A test should check that an exception thrown on the main thread still reaches the caller, and that many concurrent Synchronize callers all return.